When several pages are sent to the recognition pool at once, every page today is planned and cut into regions on every pass. This wastes effort on planning and adds seams between regions, even when there are enough waiting pages to keep every engine busy reading whole pages. Pages with others queued behind them should be read whole, one engine per pass each. A page should be cut only when engines would otherwise sit idle, such as a one-page document or the tail of a long one. Pages should still start in the order they are sent.

Today, with more than one engine per pass, each page goes through planBothPasses. That plans the page and, where it can, splits both passes into regions. The only thing that gates splitting is engines <= 1. So a batch of pages that could fill every engine whole still pays for planning and region seams. I'll have RecognitionPool keep an atomic m_pagesWaiting that counts pages sent but not yet started, and pass a pointer to it into PageJob. The job's first step runs on a corrected-pass thread. It decrements the count and compares the pages still waiting against the idle engines, where idle means engines minus activeThreadCount on the corrected pool. It splits only if waiting < idle. Otherwise it starts both passes with a Reading::Whole mode, so startPass can skip planning. I prefer this to a fixed page-count threshold because the check follows the live load. It is a racy snapshot, but that is acceptable since either choice gives correct text.

I still need to check that recognize increments the count before queueing, and that the FIFO pool start keeps pages in order. In the stress test, I expect at least kPageCount − 2·kEnginesPerPass pages to come back with one region per pass. The split-versus-whole comparison test now has to send pages to the split pool one at a time, so that they really are cut.